The document digitization window ("Digitalización de la documentación") leaves the user in the dark during scanning. There is no status line, and when the scanner cannot honour a setting, the user is not told. While a scan is running, the menus and buttons still accept input. Closing a document without touching it also rewrites the file, so its modification time moves and the caller reports a change that never happened. The window should show scan status and each scanner limitation once per showing. It should block input while scanning, keep its working files in the station's scratch folder, and leave an unchanged document's file alone.

Today TFImgDig keeps only the program directory in m_dir and builds its menu bar as a local in the constructor, so nothing can reach the menus later to disable them. It has no status bar. Keys are handled through keyReleaseEvent plus an event filter installed on the zoom box, page edit and view, and m_add is kept from taking focus. The header comment tells the caller to treat the document as changed when the scratch file is newer. Because the close path writes the document whether or not anything changed, that check gives a false positive. m_unchanged exists but evidently isn't enough by itself.

I want the window to match the fingerprint-card window, which is getting the same ScanStatusBar, setScanning, showNotes and m_scratch members. I'll add an m_status bar under the view and expose it through statusBar() so tests can read it. I'll keep the menu bar in m_menus so setScanning can disable it along with the buttons. I'll take m_scratch from twain.scratchDir(), the station's folder for scan<N>.tif, temp<N>, OUT.BMP and OUT.TIF, and stop writing those files beside the program. For the unchanged case, a byte comparison against the existing document (a sameContents helper) decides whether anything needs writing. That holds even when an edit was undone, which a flag alone would miss.

Notes are remembered in m_notesShown, so each text appears once while the window is shown. It probably needs clearing on showEvent. I'm replacing the event-filter shortcuts with a keyPressEvent override, and I still need to check the filter's remaining uses in eventFilter. Tests should pin down three things. An unchanged document keeps its modification time after close. A repeated note is shown once per showing. Controls and menus are disabled during a scan and come back afterwards.